Nothing pins down where the TIFF writer places tag values that are too long to sit inside their directory entry. The wanted layout is that each such value is written where the stream currently stands, directly after the previous one, with no padding byte after an odd-length value. Only the image file directory itself starts on a word boundary. Text tags such as the image description, document name and page name must still read back unchanged. Files written this way then have a predictable byte layout.

The writer stores short values inside the entry's value field. Longer ones, such as ASCII strings with their terminating zero or the two RATIONAL resolutions, go elsewhere in the stream, and the entry's Value holds their offset. The placement of those values is easy to get wrong. Padding after every odd-length value is a common habit, and it shifts every later offset. Aligning the directory, on the other hand, is what readers expect. I want to settle on one rule: values follow one another exactly, and only the directory position is made even. Whether the writer's current placement already follows that rule still needs a look before I rely on it.

To show a missing pad byte, the test needs odd-length values. "abcdef" is 7 bytes with its zero, so the x-resolution written after it would start at an odd offset. "document" is 9 bytes, which gives a second odd case before the page name. The write order matters to the checks: description, x-resolution, y-resolution, document name, page name. Each RATIONAL takes 8 bytes. So the offsets should be the description's Value plus 7, then plus 8, plus 8, and plus 9. The description's Count should be 7. If some of those values are written out of line in a different order, I must check that before fixing the expected sequence.

The test encodes a small 4×4 colour picture with these three strings set. It parses the directory and looks up entries 270, 282, 283, 269 and 285. It asserts the chain of offsets and that the directory's Position is even. Finally it decodes the bytes and checks that all three strings round-trip. That last part guards against unaligned values confusing our own reader.